The report plan test only ever runs on SQLite. It starts korvel-setup itself through an environment variable, hard-codes the SQLite engine for the report statements, and checks a page of rows with a statement written in SQLite's terms. As a result, nothing shows that the reports search invoice and order lines through an index when the suite runs on PostgreSQL. The test should run on the suite's own engine. It should also check that a page in the middle of a long report, read the way the grid reads it, reads no table whole. When a plan is wrong, it should show the whole plan.

The test keeps a static temporary directory and fills it once through shopDatabase(). That function starts the program named by KORVEL_SETUP with QProcess and returns the path of a data.s3db file, so the shop is always SQLite. The data function builds the product register and barcode queries with Engine::SQLite. The page check joins temp.rows by rowid. The history checks select from temp.history. None of this can run against a server database, so the PostgreSQL run learns nothing about report plans.

I want the shop made once in initTestCase. On SQLite it is a file in a QTemporaryDir member. When TempDataFolder::onPostgres() holds, it is a fresh cluster database, handed to korvel-setup with --postgres and dropped again in cleanupTestCase. I will use the suite's runProgram helper instead of QProcess and an environment variable, and fail initTestCase with the setup's error text. The sanity check that invoice1 holds more than 1000 rows moves there, because it belongs to the shop and not to every data row. The engine is read from the opened Db and stored. Since the _data function runs after initTestCase, it can pass that engine to productRegisterQuery and barcodeListQuery. The history statements lose their temp. prefix and name the work table plainly, which probably resolves on both engines.

For the page, I do not want to rebuild the old statement from query.joined.columns. It was SQLite-only, it applied only to reports that keep keys, and it was not what the grid actually runs. Instead the work table should hand out the exact statement and binds its read() uses, and the test asks the plan of that. The test takes a page in the middle: the row count halved and rounded down to a multiple of ReportRows::PageSize. It checks that planOf reports no error and no whole-table read. A list of two pages or fewer is skipped, because reading a page of it may honestly read all of it.

On PostgreSQL that check exposes a real gap. A filled work table gets an index on work_row only when sortPositions runs, so an unsorted report's page would read the table whole. The index creation belongs in createFilled, after the rows are inserted and before the planner statistics are taken, and it comes out of sortPositions. planOf should move into a header of its own next to the other plan helpers, so tests can use it without pulling in the connection code. On PostgreSQL it already turns sequential scans off, so small test tables are judged as if they were large.

When a statement does read a line table whole, the failure message is too short for a PostgreSQL plan. So each offending statement also logs its SQL and full plan through qInfo. The check that no scans were found moves ahead of running the rows, so a bad plan fails before the slower run.

The test should pin down three things on each engine. No report step or final statement reads all of invoice1 or order1, apart from those a data row allows. No keyed work table is read whole per row. The middle page of a long report reads nothing whole. The other schema tests that read sqlite_master or pragma table_info need to skip on PostgreSQL.